Test files that run commands from the real command table each define their own no-op event sink and lifecycle, then build app state, a thread pool and an app handle by hand. That boilerplate is duplicated and drifts between files. Tests should get one shared way to run a real table command as the bridge would.

In this test file, check_copy_command builds an AppState, a NullSink, a NullLifecycle, a one-thread blocking ThreadPool and an AppHandle. It then looks up check_copy in the table from build_command_table and calls command->run directly. The dispatch test file has its own copies of the same NullSink and NullLifecycle. I want one class in the shared test support that implements both EventSink and Lifecycle. I also want one helper there that runs a named command of the real table on the calling thread through run_command, the way the bridge does, and returns an unknown-command failure when the name is missing. Once that exists, this file drops its local classes and its thread_pool include. The dispatch fixture can pass the shared object as both sink and lifecycle.

Putting the helper in support keeps each test to one call. The only special check this file still needs is that check_copy runs on Runs::Worker, so I assert that against the table directly. That assertion dereferences find's result without a null check, so if check_copy ever disappears the test crashes instead of failing cleanly. I may want to keep a guard there. The helper creates its blocking pool with zero threads. I should confirm that run_command is fine with that, and that check_copy never actually submits blocking work.